The sync record misses some of the learner's changes, so other computers never get them. When lists are changed in bulk, such as ticking a list on the Edit page, emptying a list or importing a word list, the affected words' list flags, meanings and counts do not reliably reach the sync record. The same happens with writes that a run could not save and that the next start writes from its recovery file. Every change that reaches the database should also reach the record, so that what sync shares matches what the database holds.

The sync book learns of changes through the study log's sink. A word edited and posted one at a time probably reaches it. The bulk paths are a different matter. `UpdateWordBatch`, `ClearUserList` and `ImportListWord` write many rows at once, and I need to check each one to see whether it tells the sink about every word it touches. The recovery path is clearly silent today. `ApplyRecoveryFile` calls `applySession` with only the database, the session and the result. `applySession` then replays the Words rows, the counts and the study log with no sink, so a run that could not save leaves the database and the device log out of step once the next start replays it.

For recovery, `applySession` should take the sink, which `ApplyRecoveryFile` gets from `dm.studyLog().sink()`. After each Words row is written, every field that `IsToldField` accepts is told with `ToldText`. The `TStudyLog` it builds to restore events also gets the sink, so the restored showings become entries too. Passing the sink in is better than teaching the book to diff the database after the fact. The recovery file already knows exactly which words and fields it writes, and a diff would lose the distinction between a value set and a value unchanged.

ShowCount needs care. A count in a recovered row most likely comes from a clearing. The merge treats a ShowCount field as a reset that only later showings add to. So I should not tell the raw value before the showings are replayed. I collect those words and, after the log is written, tell the count as it stands in the database. The session's own showings are then counted once, not twice.

The bulk list operations need the same treatment: each word whose flag changes, each imported word's list flag and meanings, and a new word's ShowCount of 0. Importing a word that already exists returns 0 but still changes its list and meanings, so that has to be told as well. Emptying a list must tell the cleared flag for each word that had it, and not only return the count. I need to read each of these functions to see what is missing.

The first test sets up a book joined as "Laptop" and attaches it as the sink. It ticks list 1 on abandon through `Word_Q`, runs `UpdateWordBatch`, then in one transaction clears list 2 (expecting 1 word), imports zebra (1) and cat (0). It checks that the expected Field entries appear after the join seq. It then replays all entries into a `TSyncState` and checks that the three list flags for abandon, book, cat and zebra match the database through `FlagText`. That second check is what catches a missed write.

The second test joins a book, then opens abandon so it is shown and written. Another connection holds `BEGIN IMMEDIATE`, so editing abandon's list and moving to bamboo makes `RecordShowing` throw `DbError`. The test writes the recovery file, releases the lock, and opens a fresh `TWord_DM` with a new book as sink. After `ApplyRecoveryFile` reports applied, the entries must include abandon's list field and bamboo's showing.